get-in, assoc-in and update-in are used heavily on nested game state, but each step of a path goes back through general-purpose library code. That costs time on every call, and nothing pins down their exact behaviour. I want these three walks to run as direct runtime operations, with no change at all in what users see. That covers nil and missing levels, defaults, the path kinds accepted (vectors, lists, nil, maps, sets), Reduced values met on the way, vector index rules, error messages and their order, and the values they leave unchanged.

Today get returns a lookup from a single native, and the path functions are built on top of it in the language. Two-argument get-in behaves as (reduce get m path). Three-argument get-in reads the keys of (seq path) and returns the default as soon as a step finds nil. assoc-in and update-in rebuild each level by calling assoc, deepest level first. The cost is the repeated calls through general machinery, so I want native walks that keep the same semantics.

In the natives file, I'll pull get's body out into an inline lookup helper so that get and the new walks share one definition of a step. The two-argument get-in runs lookup over the items of a list or vector. After each step it checks whether the value is a Reduced variant and, if so, returns its content. For other path kinds, a map, a set or a non-seqable value, it hands the work to native_reduce with get. That gives a map's entries and a set's members as keys for free, and it keeps the error "reduce requires a sequence". The three-argument form does not stop at Reduced, so a Reduced level is just a data value, and a key such as :b finds nothing there. Its bad-path error has to be "seq requires a seqable". Note that (get-in nil [] 0) is nil, not 0, because no step ever runs.

For assoc-in I first record each level's collection and key, walking down with lookup and a nil fallback. Then I assoc from the deepest level up, so each level's error is assoc's own error, raised in the order the recursion would raise it. For example, a vector's out-of-bounds error under a list must come before the list's error. A nil or missing level has to end up as a map. Short paths use a fixed array of 8 levels and longer ones spill into a std::vector, so the tests need a 10-key path to exercise the spill. Both walks use a PollBatch so that long paths stay interruptible.

update-in's errors for a bad path, "empty? requires a collection" for a keyword and "first requires a sequence" for a string, show that it still checks the path the old way. Probably it stays in the language on top of the two walks, but I still need to look at that prelude. It must call f exactly once, passing nil when the level is missing, and the call must happen before any failing assoc. A side-effecting f whose recorded arguments come out as [nil] pins that down.

The table needs rows 163 and 164 appended, never inserted, with empty docs so they count as internal. The header declarations must be added too. kNativeCount in the natives header still says 161 while the table test expects 163, so it has to become 165, along with the comments that give the row count. The fixed-rows test gets the two new anchors.

The tests should pin down the following: paths through vectors, lists, nil, sets, maps and keys of any kind (nil, floats, vectors, maps); negative and out-of-range indices, which give nil on reads and assoc's errors on writes; false kept but nil defaulted; the Reduced cases in both arities and through assoc-in's :value key; the 10-key paths; arity messages; and that the original map is unchanged afterward.